Today the sheet PDF gets its exact paper size and its no-scaling request through an incremental update. That update only works when the file is laid out exactly as QPdfWriter writes it, and when it fails it can leave the file partly amended. The amendment should come from a real PDF reader and writer instead. A file that cannot be read should produce no output at all. Any PDF that parses should come out with its page streams untouched.

Right now writePdf has QPdfWriter write a scratch file. It calls amendPdf on that open QFile, which appends an incremental update, then seeks back and copies the scratch file into `file` in 1 MiB chunks. According to its header, amendPdf returns false when the layout isn't what QPdfWriter produces, and the file may be left as it was or only partly amended. Hand-parsing the PDF like this is what makes it fragile. The test reader has the same weakness: it pulls pages out with a regex and inflates streams through qUncompress. I'm moving both onto qpdf. amendPdf becomes amendPdf(path, out, pagePoints): qpdf reads the scratch file and writes the amended PDF straight into `out`, copying the page streams without decoding them. That removes the copy loop, so writePdf only has to flush the scratch file first so qpdf sees every byte, and then return amendPdf's result.

The important edge case is a file qpdf cannot parse. In that case nothing may reach `out`, so the output should be produced in full before any of it is written. The PdfUpdate test needs to assert exactly that: amendPdf returns false and the buffer stays empty. readPages should use QPDFPageDocumentHelper, piping each page's contents and taking the page top from the MediaBox's ury, and return nothing if qpdf throws. The build probably still needs qpdf linked in, which I should check.